Window layouts can be turned into file bytes and back in memory, but nothing reads or writes the view file on disk. Loading should take "View.cfg", or "Views.cfg" when only that older name exists, and rewrite older sub-versions in the current form at once. Saving should write one layout or all of them, so layouts survive between sessions.

Today the header only declares ApplyLayoutFile, which fills a WindowLayoutSet from an optional image, and BuildLayoutFile, which builds the bytes for all layouts or for one layout while copying the others from an old image. Callers also have to fill in a LayoutLoadContext by hand. I want one helper that builds the context from the configuration in memory: config version, the multiple-windows option, the trade-list mode byte, and the single-window record from FillSingleWindowRecord. Only the display byte comes from the caller, because it belongs to the list code. On top of that, LoadViews reads the file (falling back to the older name), applies it, and writes the file again when its sub-version is older. SaveViews builds from the on-disk image when a single layout is saved. The header also moves onto the shared TaggedFileHeader so that tag and version handling isn't hand-rolled.

Before each save, view groups that no window uses should be freed. That belongs to code outside this module, so I register a hook for it rather than add a dependency. SaveViews returns false when it gives up for lack of space or the write fails. Tests should pin down four things. A file that exists only under the older name loads and is rewritten as "View.cfg" in the current sub-version, with "Views.cfg" left untouched. Save, load, save is byte-exact. No temporary file is left behind. A one-layout save keeps the other layouts from disk and runs the hook on every save.